The rule that says which painter family can draw an image id is written out twice. The asset generator's paint step has the four-way chain of paintAnimal, paintFurniture, paintInterface and paintMessage, and the on-demand image cache repeats it. Adding or reordering a painter family means editing both places, and they can drift apart. I want one shared entry point that the generator and the cache both call.

Right now `paint` in the generator's anonymous namespace tries `paintAnimal`, `paintFurniture`, `paintInterface` and `paintMessage` in turn with `||`. It throws "no painter draws this image" if none of them claims `e.id`. The `Images` cache elsewhere repeats the same chain before throwing its own "no painter for id" error. I'll move the chain into a public `paintAsset(int id, Canvas&)` declared in the painters header next to the four family functions. I'll define it outside the anonymous namespace so the cache can link against it.

Each call site keeps its own error message, because the messages differ: one names no id, the other includes the id. The order stays animal, furniture, interface, message, and `||` still short-circuits, so the first family that claims an id wins, as before. A test should check that `paintAsset` returns true for a known id from each family and false for an unknown id. It should also check that the generator still throws when no painter claims an id.